Text boxes in the forms, and the text box of the input box, currently type a letter that is held with Alt or Meta as if it were plain text. In the insurance window, for example, Alt+V and Alt+Q replaced the selected company and address, and Save then stored the damage. A key chord that is no mnemonic, shortcut or control letter should type nothing and beep. Real mnemonics, Ctrl+letter codes, AltGr characters and keypad digits must keep working.

Today keyCodeOf rejects a chord only when Ctrl is held without Alt. Otherwise it falls through to event.text(). Under Alt or Meta a letter still carries printable text, so it gets a code and the KeyPress handler sees it. With no handler, the key goes on to QLineEdit::keyPressEvent, which types the letter over the selection. I'm splitting this into two checks. isControlLetter picks out Ctrl+A..Z and still returns 1 to 26, so clipboard editing and handlers keep working. After that, any Ctrl, Alt or Meta modifier returns -1. AltGr comes in as GroupSwitchModifier and the keypad as KeypadModifier, so '@' and '7' still type.

Returning -1 alone isn't enough, because a box without a handler would still hand the event to QLineEdit. So keyPressEvent first asks isStrayCommandKey, and if it is a stray chord it accepts the event and beeps. A mnemonic like Alt+G has to stay out of that check so Qt can still press its button. I'm putting the rule in a shared command-key header because the input dialog's own QLineEdit needs the same refusal. Tests should cover every box in each window, with and without a KeyPress handler, and should show that mnemonics, AltGr and keypad keys still work.